Archives of several formats lose fidelity when they are opened through the 7-Zip library bridge. An ISO image that has both Joliet and Rock Ridge directories is read by its Joliet names. Those names come out shortened and altered, and symbolic links disappear. ARJ archives made on Unix come back with no modification times. Callers also cannot tell whether the format found the archive as a whole damaged or incomplete, so an archive that was cut short is not reported. RPM, DEB, CPIO and TAR cannot be told apart by detection index. The wanted outcome is extracted files that keep the names, links and times their archive stores, and truncated archives that are reported instead of passing silently.

Today the bridge knows only a handful of detection indices (zip, rar, 7z, cab, udf, iso, bkf). It opens the archive stream as given, so for a hybrid ISO the format handler picks the Joliet directory whenever one exists. I don't want to patch the library. Instead I'll add a static HideJolietBehindRockRidge(FileName, Stream). It walks the volume descriptors from sector 16 and stops after at most 64 descriptors or at the terminator. It looks for the "SP" system use entry in the root's first record. If Rock Ridge is present, it makes the stream show a zero at each Joliet escape sequence, through a new OverlayByte on the input stream, so the handler no longer recognizes a Joliet directory. The function returns true whenever the image has Rock Ridge names, even if there was no Joliet directory to hide. I keep that in a new FRockRidge member so later name and link handling can rely on it. Edge cases: block sizes under 512 are skipped, the SP entry's offset depends on whether the name length is even, and a short read stops the scan but still acts on what was found before it.

For ARJ, the library gives no time when the host is Unix, because those archives store a Unix time. I'll add a static ArjEntryTimes(FileName) that reads the headers directly and returns FILETIME ticks in header order, or an empty vector when the headers can't be read. The result goes into FItemTimes, and it should be consulted only where the library's own time is missing. Keeping the fallback in a per-archive vector avoids touching GetFileInfo's normal path for other formats. I still need to check that item order in the library matches header order.

ArchiveErrors() exposes the kArcError bits that mean damaged or incomplete. A tail after the end of the archive is deliberately left out, so that an archive with trailing bytes still counts as fine while a cut-short archive fails where the user sees it. The new constants for ARJ (3), RPM (38), DEB (39), CPIO (40) and TAR (41) let the bridge handle these formats by index. The indices must match the library's format table, and that needs a look.

Beyond this file, the input stream header gets the overlay map and OverlayByte, and the bridge's implementation file gets the readers. A fidelity test suite should build real archives with bsdtar, cpio, genisoimage or xorriso, and arj. For a hybrid ISO it should confirm that Rock Ridge long names and symlinks come through. For a Unix-made ARJ it should confirm the stored times. For a truncated archive it should confirm a reported failure that still keeps the entries before the cut. It should also confirm that backslashes in Unix-made names stay in the name.